The test for a window being destroyed while the saver is being stopped covers only the daemon case. It passes `--window-id` and always waits until the saver's child window has appeared. A settings program closes its preview the same way, through the `/p` option, and nothing tests that path. The early moment is not covered either: the window can go while the GL context is still being made, before any child shows. In every one of these cases the saver must still end with code 0. The test should exercise all of them.

Today the test runs 16 rounds. Each round creates a 640×480 parent, starts the saver with `--window-id` and `--no-sound`, and waits for `WaitForChild`. It then sleeps 100 + 37·round ms, sends SIGTERM and destroys the window in alternating order, and expects exit code 0. Because it always waits for the child, the window only ever disappears once drawing is under way. The window is never pulled while the GL context is being made. The preview path through `/p` is never used.

I plan to loop over both options, `--window-id` and `/p`, and drop the round count to 12 so the total time stays reasonable. Every round where round % 4 == 3 becomes an "early" round that does not wait for the child. The catch is that sending SIGTERM before the saver installs its handler kills it the default way. The test would then fail for a reason that has nothing to do with the saver's shutdown logic. A plain sleep cannot promise the handler is in place. So I am adding a helper, `WaitForSignalHandling`, to `SaverProcess`. It polls `/proc/<pid>/status` for the SigCgt mask and returns true once bit SIGTERM−1 is set. It gives up when the time limit runs out or the process stops running. The header comment explains why this helper is needed. The helper needs `<string>` included.

After the handler is caught, early rounds sleep 10·round ms, which spreads the destruction across the startup window. Other rounds keep the old wait-and-sleep. The signal-first or window-first alternation stays keyed on round parity. Early rounds land on odd rounds (3, 7, 11), so they always take the window-first order. The failure messages now include the option as well as the round and the order, so any failure points at the exact case. The test must pin down code 0 in every combination, including a window destroyed mid-startup.